The target-size search module exports two generic helpers it should not own: a JPEG resize that keeps the EXIF segment, and a file-size lookup. Callers and tests reach into the search code for them. They should live with the image and file utilities, leaving the search module focused on searching.

Today the search header declares jpgResizePreserveExif and getFileSize next to findBestJpgQuality and shortestNumber. The implementation file pulls in sys/stat, errno, epeg, the file utilities and jpg_meta only to support them. Nothing in either helper is specific to the search. The resize opens the input, resizes through epeg, copies the source EXIF APP1 into the first APP1 of the result, and writes the output if a path is given. getFileSize is a plain stat call. I am moving the resize into an img-level ResizeJPEGKeepingExif in its own header. I am dropping getFileSize in favour of util::FileSize. I still need to check that util::FileSize exists and returns the same pair of size and Error.

Both declarations and both definitions come out, along with the includes that become unused. The strategy code calls img::ResizeJPEGKeepingExif. The benchmark driver and the tests switch to the new names. The test that checks the EXIF segment ends up in front should keep its behaviour. It should confirm that the returned bytes match the written file and that the EXIF chunk parses back first. While I'm here I'm giving the file-local constants the k prefix.